The CLI's send command is only tested for ordinary cases on jackd2. Nothing checks that every message reaches the receiver whole, in order, and with nothing extra. That needs checking at sizes where servers behave differently: around PipeWire's 32,735-byte event limit, at 64 KiB, and in a tight loop with no pause. Nothing checks that a fresh connection carries its first message. Nothing checks that a port backed by a real MIDI cable is fed no faster than the cable carries. These tests should pass on jackd2 and on PipeWire's JACK, because users run both.

The CLI tests today cover receive well. The existing case feeds a full-rate dump and checks that the written file matches the stream byte for byte. Send has no comparable check. If send splits a large SysEx, or overruns what a server carries in one cycle, the peer could silently get a truncated or partial stream. PipeWire's JACK is the worrying case: its largest event is 32,735 bytes, and it drops a cycle it cannot pack. On jackd2 such a bug would never show.

I will add a test that runs send against the peer's input and reassembles what the peer received. The support code now lets the server be chosen through PELLUM_TEST_SERVER, and serverKind() names it in traces. So one test body covers both servers, with no duplicated PipeWire copy.

The helper receivedStream pulls messages from nextReceived and joins them until the expected byte count arrives or a quiet limit passes. Comparing a whole stream is simpler than matching message boundaries, and it still catches loss, reordering and truncation. After each case I check that nothing more arrives within 200ms. Duplicated bytes would otherwise hide behind a prefix match.

The cases are chosen as edges. The first is forty 1 KiB messages followed by one of 65535 bytes, so the big one arrives after a busy queue. The second is single messages at 32735, 32736, 40000 and 65535 bytes, straddling PipeWire's event limit. The third is a thousand 1 KiB messages with --interval 0, to stress packing within a cycle. messagesOf builds each file from patternMessage, so that every message is distinguishable. The test turns report on for the peer before the cases run. Separately, sixty back-to-back runs of a five-message file check that a new connection never loses its first message. That kind of startup race shows only with repetition.

The second test covers pacing toward a physical port. The peer now accepts a "physical" mode and answers "cycles" with the most bytes and the most events it took in one cycle. A MIDI cable carries 3125 bytes a second. At 48 kHz and 1024 frames that is 67 bytes a cycle, after a start of at most 256. So the test sends 1500 bytes, confirms the message arrives intact, and then asserts that the largest cycle is greater than zero and at most 256 plus 67. I parse the reply with sscanf, which is why cstdio is added. This test stands outside the CliTest fixture because it needs its own peer in physical mode. It probably still relies on a server being up, through whatever the suite sets up, and that needs a look. The bound also assumes the test server runs at 48 kHz with 1024 frames. If the server's settings differ, the constant is wrong, so I should confirm the configuration.

Other pieces have to be in place for these tests to mean anything. The peer itself must stay within every server's cycle budget when it plays, so it now goes through JackCycleBudget as well. The test server must start headless PipeWire when asked, and the peer constructor must take a mode. Whether send itself already honours the budget and the cable rate is what these tests will reveal. If it does not, the sender's cycle-filling code in the platform MIDI layer needs the same budgeting.